The level checker and the demo replayer each set up a level with their own copy of the game's level-start steps. These copies can drift from what the game really does, so checks and demos may stop matching real play. Both tools should start a level exactly as the game does.

Right now startLevel and replayDemo each do the same setup by hand. They kill the monsters, reset anims and set the start to 16, 100. Then they load the level and walk y down from starty until the tile 16 below is solid or appletHeight is reached. They place the figure there and reset timeLeft, airLeft and flag1. That only mirrors the game's own level start, and the comment "as the game's level start" admits it. If the game changes how it spawns the figure or clears monsters, both tools quietly go wrong. I'll call the game's shared prepareLevel(figure, name, 0) instead. I'm not patching each copy, because the point is one source of truth.

I'll keep resetAnims and setStart in front of it, and keep the lives, score and message resets after it. Those look like the tool's own concerns, though I still need to check that prepareLevel leaves them alone. The killMonsters call and the gfx include should become unneeded. I need to confirm prepareLevel clears monsters and does the same downward walk. I also need to check what the third argument 0 means. A test should pin down that the replayed demos still reach the door on the same frame.